When the crib's password is changed, its pictures database must follow: it should be reachable with the new crib password and no longer with the old one. The pictures file should keep a key of its own derived from the crib's, rather than sharing the crib's password directly, and still open through the crib's connection details.

Today the password-change test treats the crib and its pictures alike. It loops over both file paths, sets each as `dataSource` and calls `Database::open` with the old password, which must throw `ServiceError`, and then with the new one, which must succeed. That only holds while the pictures file is encrypted with exactly the crib's password. Once the pictures get a key derived from the crib's, opening that file directly with the crib password stops working, so the test has to change with the behaviour.

I'd rather not recompute the derived key inside the test, since that would duplicate the derivation. Instead, both cases use the crib's `ConnectionInfo` (`dataSource` = `path`). The pictures case opens through `clsSrvImagenes::AbreBaseImagenes(info)`, so the test follows the same route the application uses. Because the loop no longer touches `pictures` by path, I add a check that the file still exists after the change. The password-change routine and `AbreBaseImagenes` probably both need to apply the derived key, and the old password must still fail for both.